The gamma adjustment in the player's presentation step is slow: it looks up every byte of every pixel one at a time in a 256-entry table. Gamma is applied on every frame, so it should run faster while producing exactly the same bytes.

Today Presentation keeps a 256-byte gamma table, m_gamma, and rebuilds it when the clamped slider value changes. Adjust then picks one of three paths: levels alone run as arithmetic, gamma alone goes through ApplyGamma, and when both are on it composes them into PixelTables so they run in one pass. The cost is one table lookup per byte. I plan to replace m_gamma with a pair table of 65536 uint16 entries, each entry holding the gamma results for two bytes. Apply then reads a pixel as a 32-bit word and does two lookups per pixel instead of four. Building this 128 KiB table once per gamma value is cheap, because the value only changes when the slider moves. The table has to be built in the constructor too, so that Apply never runs on an empty vector.

With the pair table in place, I drop the fused path and run ApplyLevels first and the gamma step second. This keeps the order levels-then-gamma that the fused table gave. The fourth byte still goes through gamma, as ApplyGamma does. memcpy handles unaligned rows. Tests should pin down that the pair table gives byte-identical output to ApplyGamma on random pictures across several slider values. A second test should check that the whole Adjust chain matches flip, flop, levels, gamma and sharpen in sequence, in both the single and quad layouts.